Pressing Ctrl+C (or sending SIGTERM) during `vtxctl session` does not reliably end the session. The read on the input only breaks off if the signal happens to land on the thread that is blocked reading. Otherwise the session keeps waiting for input. A stop signal should always end the session in its orderly way. A script whose last line lacks a line break must still run that line, and a lost module must still end the session.

Today runSession reads std::cin with std::getline. To make Ctrl+C end a blocked read, an InterruptibleReads guard clears SA_RESTART on the SIGINT and SIGTERM handlers while the session runs, so the read fails with EINTR. That only works when the signal is delivered to the reading thread. In a Qt process it can land on any thread, and then the getline simply continues. Blocking signals per thread would be another route, but it is fragile and depends on threads I don't own. StopSignals already keeps a self-pipe that the handler writes to, whichever thread it runs on. I'll expose that pipe's read end as wakeDescriptor and read the session input from a plain descriptor (STDIN_FILENO), polling it beside the wake descriptor in a small line reader. That lets me drop the sigaction tweak and the iostream plumbing, including the cin.tie juggling.

The reader has to keep the old behaviour. It strips a trailing '\r', yields a final line that has no '\n' before end of input, and stops cleanly at EOF. The simulated "board reset in a session" test should drop its trailing newline to pin down the final-line case. Against the real-driver counts, I'll add a session whose second request's write fails with -19 and check that the third `dcp get` is never attempted.